The image converter test should check that, once the picture question is answered, the window repaints before the picture conversion holds the thread, and that this first paint shows no converted picture yet. The paint-watching helper needed for that check exists only privately inside the device-export tests, so other test files cannot use it.

The device-export test file defines a small class, PaintWatch, inline. It installs an event filter on a widget and calls a callback on each QEvent::Paint. It returns false, so painting still goes ahead. I now want the same behaviour in the image converter test, to catch the first paint after TForm_ImageEditor::PicturesQuestion is answered. Copying the class into that test would leave two copies that could drift apart, so I'm moving it into a shared PaintWatch.h header that both test files include. Its behaviour stays the same.

In the converter test, a flag is set when the question is asked. The paint callback then records Label_Arquivo's text once and clears the flag, so only the first paint counts. A "(no paint)" sentinel makes the check fail if no paint happens at all. The assertion should require that a paint did occur and that the recorded text contains no ".png", which shows the window repainted before any picture was converted.